orvanta-run lets several outputs land in the same file. If --log, --timeline, --client-log and --save name one file, or the log file is already held by another program, their lines get spliced together or overwritten, and the run carries on anyway. Such clashes should be refused up front as usage errors. Log-file problems found during setup should be reported clearly, and under --check they should appear among the listed problems.

Today main builds RunnerProgram and goes straight into RunSetup. Nothing compares the output paths with one another. RunSetup opens the log and, if that fails, prints only a generic warning. Under --check, main builds its problems vector locally from CheckSetup alone. I want main to call a path check right after constructing the program and before the echo is registered. On a clash it prints the message with a pointer to --help and returns kExitUsage. I use the log path as the log itself will resolve it, so a relative --log is compared correctly. Pairs where either path is empty are skipped.

The second part is that RunSetup now reports each "-SetLogFile" it does not carry out under --check as a line of problems. So main creates the problems vector before RunSetup, passes it in, and appends CheckSetup's results by moving them in, which is why utility is included. This also means the RunSetup declaration and any other callers have to change. Tests should cover: two flags naming the same file exit with the usage status; a log held by another program fails setup; and --check prints the deferred log switches as problems.